Moving a best combination into its subfolder handles only plain files itself, building paths and recording moves inline. The same logic is duplicated in the split-into-subfolders path. Moving an item into a subfolder should behave and be recorded the same way in both places, including items that are not plain files.

Today MoveCombination builds "folder/name" and "folder/subfolder/name" itself. It rejects names that fail IsPlainName and calls MoveWithoutReplacing. On success it pushes the {from, to} pair into options.record->moved. SplitIntoSubfolders repeats the same steps. So any change to how a single item is moved or recorded has to be made twice, and the two copies can drift. I'm introducing a shared MoveItem(folder, target, name, record) in moving/item_move.h and calling it from both sites. Keeping two hand-written copies would keep that risk. MoveItem takes the record so it can log whatever it does, probably including anything it creates beneath the target. That is why the split code's comment now explains that its pop_back only removes the subfolder when nothing was made inside it.

In MoveCombination, target becomes folder + "/" + options.subfolder, and it is reused for createdFolders. A failure still reports through dialogs and returns MoveFailed at the first bad name. Tests should cover a rejected name (not plain), an existing destination entry that must not be replaced, and a record whose moved and createdFolders match what actually changed on disk. I also need to check that MoveItem sets errno, including for a name that is not plain, since the split caller now reads errno directly.